The runtime always draws its random numbers from its own built-in sequence, so tests and headless runs cannot supply a different source. That makes random-driven behaviour hard to pin down. Callers should be able to pass their own random source, with the program's usual sequence kept as the default.

Today Runtime holds a RandomSource by value in m_random, and random() returns it directly, so every caller gets the one built-in generator and nothing outside can substitute a scripted or seeded one. The other services, such as hosts and media, already arrive as pointers through Services, so I follow that pattern. I add an optional RandomSource pointer to Services and store a pointer in Runtime. If the pointer is null, it falls back to an owned CongruentialRandom member. That keeps default behaviour unchanged for existing callers without making them build a generator.

RandomSource becomes the interface and CongruentialRandom the concrete sequence. The existing period test therefore has to construct CongruentialRandom directly. HeadlessProgram also gains an optional random parameter passed through to Services. A test should check that an injected source is the one random() returns, and that leaving it null still gives the built-in sequence.